Several source lines in the Moon rise/set fallback code run past the project's column limit, and one continuation line of a function signature no longer lines up under its opening parenthesis. The other sources and tests have the same kind of drift. The code should match the project's formatter output again, so that running the formatter changes nothing and later reviews show only real edits. This is a layout change only: every function must behave exactly as it does now, and the fallback search results must stay the same.

In this file, the lambda `track` inside `scanCanBracket` and the lambda `inside` inside `surelyMonotonic` are each written on one line that runs too long. The two `return surelyMonotonic(...)` calls at the end of `surelyNoCulmination` are also too long. The continuation of the `moonRiseSetFallback` parameter list sits a few columns to the left of the opening parenthesis, probably because the return type or name changed length at some point and the wrapped line was never re-indented. None of this is a logic problem. It is only the gap between what is checked in and what the formatter produces. The column limit is probably about 110, judging by where the other wrapped lines break.

I will let the formatter decide the layout and not wrap by hand, so that a later formatter run leaves the code alone. That means the lambdas get multi-line bodies. The long calls break before the last argument, leaving `-1` and `+1` alone on an aligned continuation line. That looks a little odd, but adjusting it by hand would make it differ from what the tool produces again. The parameter `bool rise` gets aligned under the opening parenthesis. I must leave every token untouched: the sign arguments, the `std::min`/`std::max` bounds built from `kScanStep`, and the comparisons in `inside` all stay as they are.

The same formatting pass belongs in the other files too, at the same time. The benchmark helpers, the time-zone tests, the phase tests with their include order and comment spacing, and the reference comparison helper all need it, so the tree is uniform in one step. No new test is needed, because behaviour does not change. The existing rise/set and phase suites should still pass with unchanged error statistics. A formatter dry-run check, if CI has one, would be what keeps this from drifting again.